Several rich-edit writers and readers (the RTF engine among them) each keep their own private copies of small text helpers: number-to-string, ASCII-letter tests and hex colour formatting. The copies are starting to drift apart. One HTML writer turns integers into text a different way from the others. These helpers should exist once and be shared, so every format produces the same text.

In this RTF-related file the anonymous namespace defines Num, which wraps plat::IntToStr, and IsLetter, an ASCII a–z/A–Z test, right next to the kBorders string. Sibling rich-edit files carry the same definitions. Two of them also carry an identical Hex6. One defines Num through plat::FromAscii(std::to_string(v)) rather than IntToStr. Keeping file-local copies invites that kind of divergence, so I'll move the helpers into a shared richedit header, MarkupText.h, and include it here in place of the local definitions.

The callers in this file keep using the unqualified names Num and IsLetter. The shared versions must therefore sit directly in namespace richedit with the same int64_t and char16_t signatures. I should check that the shared IntToStr-based Num gives the same text as the to_string variant, including for negative values. I also need to make sure no other file still defines its own Num or IsLetter, which would clash or become ambiguous once it includes the header. A test should pin down that numeric control-word arguments and the letter classification in RTF output are unchanged.